Finding a glyph's byte layout from pasted bytes is unreliable when the bytes come from a font that none of the six built-in libraries is made from. Detection compares only against the chosen library's glyph, so it can name the wrong layout and still present it as certain. Random bytes can look like a confident match. A layout that fits two cell sizes can be reported as tying with itself.

Detection should use every library's drawing of the character. It should be right or openly unsure, and never wrong while claiming certainty. Its refusals should be plain reasons that both the window and the command line can word in their own language.

Today `detectLayout` takes one reference cell and returns a `LayoutDetection` that carries an English `error` string and an `ok()` check. The core also builds the tie warning through `ambiguityNote`. The tests read those strings, for example "71 bytes fit no glyph cell" and "differ only by a mirror". Only the chosen library's glyph is compared. When the pasted font draws the character differently, the best score can land on the wrong layout, and nothing tells the caller how far to trust it.

I am changing the signature to take a span of faces: the chosen library's glyph first, then the other libraries' glyphs. The result becomes a `Result<LayoutDetection>` whose refusals are `Problem` kinds: `MatchNoBytes`, `MatchNoCell` with the byte count in `number`, and `MatchBlankReference`. The window and the command line can then each word these for their own readers. The "nearest counts" hint becomes `nearestFittingCounts`, which returns numbers instead of a sentence; the Qt text already formats them. `ambiguityNote` moves out of the core into the command line, so the core tests stop checking its wording.

Confidence becomes `sure()`. The runner-up becomes an index, `runnerUp`, rather than simply the second candidate, because the same layout at another cell size is not a rival. 36 bytes of columns fit both 12x23 and 12x24, and counting the second as a runner-up made a clear answer look tied. A constant for "the same picture" likeness probably helps `sure()` tell an exact match from a resemblance. Only the first face has to have dots. A blank other face is simply dropped, so a library with a missing glyph does not refuse the whole match.

The edge cases I want covered are these. Empty bytes. 71 bytes, whose nearest fitting counts are 69 and 72. A count of 3, where only 4 lies above. A blank chosen face, which is refused, while a blank extra face is accepted. The width-and-height header skip and the inverted e-paper layout must keep working through the new wrapper. Symmetric 中 must still be flagged as a mirror tie and must not be sure; its mirror is now looked up at `runnerUp`.

The tests need a `libraryFaces` helper that orders the faces the way the command line will. They also need a `detected` helper that unwraps the result and fails loudly with the problem kind. For the real measure, I build libraries from fonts that are unlike the six (wqy microhei and zenhei, uming, gkai, gbsn) using the mkfont tool, once per run in a temporary folder. I draw 60 random level-one hanzi per face, each in a random layout, with fixed seeds so failures repeat. Blank glyphs and codes without a character are skipped.

What the tests must pin down is that wrong-but-sure never happens. At least half the answers should be sure, and the best layout should be right in at least 92 percent of tries, so the detector cannot pass by never committing. A second test feeds random bytes at many counts, from 8 to 512 bytes, at thin, even and dense densities, against six characters, and requires that none of them is ever reported as sure. Finally, a test with the 12-wide columns glyph requires the runner-up to be a different layout and the answer to be sure.